Short spoken sentences of about a second, such as "担当は田中さん" or "大丈夫", vanish from the transcript. Whisper gives them a very high no-speech probability, so the recognizer drops them outright even when their tokens are confidently decoded. They should be kept. Text made up over non-speech must still be discarded.

Today accepted() returns nothing whenever decoded.noSpeechProbability reaches certainNoSpeech (0.85), whatever the token confidence. A sentence alone in the model's window reads 0.85 to 0.95 no-speech, yet its tokens sit at -0.2 to -0.46, so it is lost. The softer check at noSpeechThreshold already pairs the probability with unsureLogProbability. I give the hard check a similar escape: drop only when the mean log probability is also under a new confidentLogProbability, set at -0.45. The inventions that reach this check read -0.47 ("あんんんん") and -0.53 (babble), so -0.45 sits just above them and below most of the speech. The margin is thin, and a real sentence at -0.46 is still dropped. I expose both knobs on the evaluation tool as --certain-no-speech and --confident so the boundary can be tuned.

In the tests, the existing "almost surely no speech" case at -0.2 would now pass through. I move it to -0.47 so it pins the rejection side. I add a 0.93 / -0.42 sentence that must be kept whole.